When results go to a FIFO whose reader has stopped reading, pressing Ctrl-C or sending SIGTERM or SIGHUP during a sweep can leave the program hung in the blocked write instead of stopping. A stop signal should end the run promptly whichever thread is busy.

Right now the pool threads in RunSweep inherit the calling thread's signal mask, so SIGINT, SIGTERM and SIGHUP can be delivered to any of them. When the main thread is blocked in ::write inside TOutputFile::Write, on a pipe that is full because nobody reads it, a signal taken by a worker does not interrupt that write. The EINTR branch, which calls ThrowIfStopped, is then never reached. I want these three signals to go only to the main thread. I block them just before creating the pool and restore the previous mask right after, because a new thread inherits its mask at creation. I prefer this to masking inside Work, which would leave a window at the start of each thread where it could still take a signal. A signal that arrives while the mask is raised stays pending and is delivered once the mask is restored. I still need to check that the handler is installed without SA_RESTART, or the write would simply resume.

In the output file, the sentinel values on direct_ (-1, and -2 after Finish) give way to a bool direct_ plus a separate fd_. After Finish the file still counts as direct, and a second Finish returns without doing anything. A test should fill a FIFO that has a reader which never reads, send SIGINT, and expect the process to exit promptly.